A short G-code file can still make reading take a very long time and use a lot of memory: loops and calls re-read lines and pile up moves, far beyond what the file's own length implies. Reading should stop with a clear, line-numbered error once re-read lines or moves pass a configurable limit.

Today `Follower::run` steps through lines, hands each to `reader_.line` and moves `pc_` on. The only guards are `max_iterations`, which counts loop iterations and calls together, and `max_call_depth`. Neither measures how much work one iteration does. A loop body can hold many lines, so the total lines read can greatly exceed the iteration count. Every move also lands in the program's move list, so memory grows with them. I want two more options in `ReadOptions`: a cap on lines read again and a cap on moves. I'll check both after each line in `run`, through a small `bounded(number)` helper that calls `fail_at` with the current line number and breaks out. The reader needs a `moves()` accessor for this.

The read count is compared against `lines_.count` plus the limit, so a long file without loops is never penalised for its own lines. The move default sits above what a 64 MiB file can produce, so straight-line programs never hit it. The test should pin both boundaries with small limits. It should show that the last passing repeat count gives the expected final position and that one more iteration fails at line 2 with the exact message, once for reads and once for moves.